Every editor repaint holds the plug-in lock for the entire paint, including all cairo drawing. Anything else that needs that lock waits on the GUI for the whole paint. Drawing should happen without the lock: the lock should cover only working out what changed and reading the engine state that changed controls display. Also, a control that draws past its own rectangle currently spills onto its neighbours. Each control's paint should be confined to its own rectangle. Controls that read engine state while drawing (preset menu, module header, key, MIDI and sources controls) must still show a consistent view.

Today `IGraphics::Draw` takes `mPlug->Mutex()` at the top and keeps it to the end. Under that lock it applies pending values, gathers `mInvalid` plus the rectangles of dirty controls, paints every non-hidden control that intersects each area, and calls `SetClean` on all of them. Several controls rely on this. `IWMPresetMenu`, `IWMModuleSelector`, `IWMMidiSourcesControl`, `IWMSourcesMenuControl` and `IWMKeyControl` read the engine or their parameter inside `Draw`, and the preset menu's comment says outright that it is drawn under the plug-in lock. The paint itself does no clipping per control, so a control can paint anywhere in the area.

I'll split `Draw` in two. Under the lock it applies pending values, takes the invalid list, and for each control that `TakeDirty` reports changed it calls a new `TakeDrawState` hook and adds its rectangle. It then records the non-hidden controls as raw pointers for the paint. The lock is released, and a separate `Paint` draws each recorded control clipped to its own rectangle with save, clip and restore. The raw pointers are sound only because the control list changes only under that lock and on this thread; I'll note that in a comment.

Snapshotting only dirty controls means an overlapping control that did not change is redrawn from the state it captured on an earlier paint. That is fine as long as every control has taken state at least once. `AttachControl` marks the control dirty, so its first `Draw` does that. I considered snapshotting every painted control, but that does more work under the lock than needed. Each affected control moves its engine reads into `TakeDrawState` and keeps fields for what it shows. The key control's label update moves there too. The sources menu's constructor currently locks `mEngine.Lock()`; that work moves into `BindToPlug`, which `AttachControl` calls while it already holds the plug mutex. Other controls that read shared state in `Draw` probably still need a look.

A test should use a probe control that records whether the mutex is owned when it takes state and when it draws, and that fills far beyond its rectangle. It should check that the lock is held at take time and not at draw time, that pixels outside both rectangles stay background, and that after dirtying only one of two overlapping controls, only that one takes state again while the other is still redrawn.